The recorder's CSV output to standard output has grown awkward to maintain. It keeps a stream handle that can only ever be standard output, a destructor that would close that handle but in practice never does, and a count of streamed lines that nothing appears to use. The header line "time [s],value [unit]" is also spelled out in three separate places. I want the bookkeeping reduced to what is actually needed and the header defined once. The CSV written to standard output and to a file must stay exactly as it is now.

Right now, when CSV goes to standard output, `AddSample` uses `m_stream` as a flag. The first time through, it sets the pointer to `stdout`, writes the header, then writes each line and increments `m_streamed`. `WriteOutput` checks `m_stream` so it can still write a header when no sample ever arrived. The file path writes its own copy of the header. The destructor calls `fclose` only when `m_stream` is set and is not `stdout`. Nothing ever assigns anything other than `stdout`, so that branch is dead. `m_streamed` is only incremented in these lines. Before I drop the member I still need to confirm nothing else reads it. The three header expressions are identical today, but nothing keeps them that way.

All the pointer really answers is "has the header gone out yet?", so a plain `bool m_headerWritten` says that honestly. I am not keeping the `FILE*` on the chance that CSV might one day go to another stream. File output already goes through `QSaveFile`, and a real second stream would need proper ownership anyway. One helper, `CsvHeader`, builds the header from `Unit()` and `CsvField`. A second, `WriteStandardOutput`, writes bytes to `stdout` and marks the header as written. Letting every write set the flag is fine, because the header is always the first thing written. The destructor becomes default. The header no longer needs `<cstdio>` because no `std::FILE` member remains. The source file, which still calls `fprintf`, `fwrite` and `fflush`, includes it directly instead.

Edge cases. With no samples and CSV on standard output, `WriteOutput` must still print the header alone, then flush. With samples, the header must appear exactly once, before the first line. `WriteOutput` must not print it a second time. The file path must produce the same header bytes as before, including the quoting `CsvField` applies to the unit and the CRLF ending. `Unit()` is read when the header is built, as before, so timing relative to unit discovery is unchanged.

A test should capture standard output in three cases. With zero samples, it should see exactly one header line. With several samples, it should see one header followed by one CRLF-terminated line per sample. With a unit that needs quoting, it should see the quoted field. A file-output run should yield a header identical to the standard-output one.